When an MP3 is decoded to WAV, the only way to follow the decode's progress is through the design's status window, which it always takes over. Some callers need to run a decode without that window and still be able to ask how far along it is, as a percentage, so they can report progress their own way.

Right now DecodeStage always drives the host's StatusWindow. showStatus makes the progress bar visible and sets its range to the frame count, then sets the title and labels. onProgress returns early once DecodingInProgress is false, and otherwise pushes the frame into the bar. No progress is kept anywhere except the widget, so without the window there is nothing to read. I'll add a constructor argument that says whether the status window is used, and keep a percent value that a const accessor can return. In showStatus, the decoder's step (frames / 100.0) still has to be set before the early return. Otherwise progress signals would stop coming when the window is off.

In onProgress, percent is worked out from frame against frameCount with 64-bit arithmetic and clamped to 100. It is only computed when frameCount is positive, so a stream with no frame count leaves it at 0. It is computed after the DecodingInProgress check, so late signals cannot move it. Every place that builds a DecodeStage needs the new argument, and I still need to look at what those callers should pass. Tests should check four things: percent climbs to 100 with no window, the window is never touched when disabled, the window behaves as before when enabled, and a zero frame count gives 0.